When the table editor rebuilds a table, or writes the USING INDEX clauses of its keys, it drives the index and constraint editors' script writers. Those depend on shared script settings, which have to be swapped and restored. Each key also re-asks the dictionary for the same data. These scripts should come from the table's own connection, with repeated dictionary reads asked once and storage clauses chosen per use.

Today indexScriptOn saves Settings().ScriptOption, turns off Insert and Schema, and calls TfrmIndex::CreateScript into a QBuffer. A guard struct then restores the saved settings, and the output is cut with SplitCodeLines. When USING INDEX clauses are wanted, Definition calls TfrmConst::CreateUsingIndexScript once for each primary or unique key that has no index name, unless the table is index-organized. So the table editor borrows global state and other editors' code paths. During recreate, the indexes and keys probably read the same dictionary rows many times. I replace this with a dependSource() on the form. It carries ServerVersion, ServerVersionFull and IsDBA from the object window, plus a reader that OnceEachReader wraps so that a query with the same binds runs only once. Free functions IndexScriptOn and KeyUsingIndexLines then build the DDL from that source. Storage output is passed explicitly through TStorageOutput::FromSettings, so nothing is mutated behind the caller.

The header needs only a forward declaration of TDependSource. In Definition I create the source lazily, so a table with no matching key never opens a query. The row reader has to close its query even when a fetch throws. In recreate, an empty script must still refuse the dependent index. Tests should check that identical queries hit the database once, and that the index and USING INDEX text matches what the editors wrote before.